Every frame is painted back to front in full, so whatever lies beneath an opaque picture is painted and then overwritten. Forms built from large solid bitmaps pay for this on every update, and the finished frame is then copied into the window as well. Rendering should skip pixels that a solid picture hides, and an unscaled window should be painted directly. The result must look exactly as before: gaps between pictures, see-through pixels, fixed-size images larger than their bitmap, parts clipped away by a parent, and anything drawn above a picture must all still appear.

Today RenderArea paints every widget inside the requested area, in order, into a FrameBuffer. A TImage blits its bitmap over whatever was painted before it. Nothing knows that an opaque bitmap makes the earlier work pointless, so a form with a full-width background image and pictures on top fills many pixels two or three times. After that, the SDL backend copies the whole frame into the window surface. I want to remove both costs: paint nothing that a solid picture hides, and paint into the window's own pixels when it is not scaled.

For the first part, I give TImage a way to report the rectangle it covers opaquely at a given position. It is empty without a graphic. Its width and height are the smaller of the widget's size and the bitmap's size, because a fixed-size widget larger than its bitmap covers only the bitmap. For a non-transparent image that is the whole rectangle. For a transparent image it is only the run of rows the bitmap knows to be free of the key colour, its solidTop and solidBottom, cut to the widget height. A per-pixel occlusion mask would hide more, but it costs more than it saves. Trusting the whole widget rectangle would be wrong for both the oversized case and holes.

The renderer should then, probably, leave unpainted any part of an earlier widget that falls under such a rectangle. Clipping is the edge case that worries me most. A child's solid rectangle has to be cut to what its parents show. Otherwise a picture that hangs above its panel would hide pixels of the background that are actually visible, and those pixels would be left unpainted. Widgets above a solid picture must still be painted on it. The occluder also cannot hide itself.

For the second part, Canvas stops holding a FrameBuffer. It holds rows of pixels with a stride instead, so it can point into the window surface. DrawTextMask and the other drawing routines index through Row(y). RenderArea gets an overload that takes rows. SdlScreen gets a begin/show pair for in-place painting that only works unscaled in RGB888. The backend must invalidate its damage when it falls back to copying, because the frame it keeps no longer matches what is in the window.

The test needs to catch unpainted pixels, not just wrong ones. So each look pre-fills a fresh buffer with a colour nothing paints, 0x123456, and renders only the top-left 300 by 200. The scene puts a 300 by 100 blue band underneath everything. On top go two 150-wide red pictures at Left 0 and Left 151, so column 150 is a one-pixel gap that must stay blue. A transparent 300 by 10 picture has its key colour only in its bottom-left pixel, so pixel (0,79) must show blue while (1,79) and (0,78) are red. A 300 by 30 widget holds a 200 by 10 bitmap; the pixels to its right and below must show blue. A picture inside a 20-high panel starts 50 pixels above the panel; (0,95) must show the band and not the fill colour, (0,100) must be red, and (0,110) must be the panel's navy. Finally, a sprite placed over a street must show its own pixels and the street through its see-through pixel. A pixel further down must show the form's green.

The screen tests are separate. They need to pin down that in-place painting puts the frame one to one inside black bars on a wider window, that showing an empty damage list after the first frame reports nothing, that a single painted pixel reaches the window, and that a scaled window refuses in-place painting.